The report items (labels, text blocks, rectangles) can only print to a PDF. Their print routines reach straight through the print canvas to the PDF canvas underneath, so every item is tied to PDF output. We want items to draw through a general print canvas, with PDF as one backend among others. That would let us add other outputs, or a recording canvas for tests, without touching each item's drawing code. Printed PDF output must stay exactly as it is today.

Right now TPRCanvas::Canvas() hands back the TPdfCanvas and throws EPdfInvalidOperation when no document is attached. TPRLabel::Print, TPRText::Print and TPRRect::Print each fetch that PDF canvas first and then call SetFont, SetRGBFillColor, SetWordSpace, SetCharSpace, PageHeight and so on directly on it. So the drawing vocabulary is really the PDF canvas's, and TPRCanvas is just a handle around it. My plan is to make TPRCanvas the abstract drawing surface and move the PDF accessor onto a concrete TPRPdfCanvas. The items then draw on the TPRCanvas reference they are given. I keep the local name `canvas` so the bodies don't change. I could keep Canvas() on the base class and cast at each call site, but that would leave the PDF dependency in place.

For this to compile, TPRCanvas has to declare every operation these items use, probably as virtuals, and TPRPdfCanvas has to forward each one to its TPdfCanvas. The header needs updating, and so does whatever code currently builds a TPRCanvas. The null-document check stays in TPRPdfCanvas::Canvas(), so forwarding calls still throw when no document is attached. PageHeight needs care because TPRRect does its coordinate flip with it. A test should render a label, a text block and a rectangle through the PDF canvas and compare the result with the current output. A second test could use a recording canvas to check that the calls and their arguments reach the abstract interface.